Calls to the capture graph builder and to the running-object-table helpers return an HRESULT, and callers can drop it with nothing to show whether that was meant. A failed call then passes unnoticed. Callers should be made to check these results, or to discard them visibly and on purpose.

Today CaptureGraph::BuildSteps calls builder_->SetFiltergraph(graph_) and ignores what it returns, and CaptureGraph::Release calls RemoveGraphFromRot(rotCookie_) the same way. The comments there already explain why each result can be ignored: a new builder takes a new graph, and the table takes back a cookie it handed out. Nothing in the code itself says so, though. I want to mark SetFiltergraph, the other CaptureGraphBuilder methods, AddGraphToRot and RemoveGraphFromRot as [[nodiscard]]. Once that is done, these two call sites would raise warnings.

In this file there is nothing to do with a failure in either place, so rather than invent error paths I cast both calls to (void) and keep the comments that justify it. Adding an early return to Release would make no sense, because Release has to finish resetting its members. Other callers need the same sweep. Where a failure can really happen, as in RecordingGraph::Build, the result should be propagated. Tests should assert S_OK instead of discarding it. A build with warnings enabled should then come out clean.